The bench client that connects through the relay builds its own QPSQL connection by hand, duplicating the benchmark's driver connection setup. The benchmark's own driver connection never applies the settings' SSL mode. One shared way to open a named Qt driver connection, SSL mode included, is wanted.

Right now BareClient's constructor takes the settings from settingsThrough(RelayHost, relay().port()) and does everything by hand. It adds a QPSQL database under Name, sets host, port, database, user and password, applies sslmode through setConnectOptions, opens it, and throws runtime_error with the driver's error text on failure. driverConnection in the shared bench code does almost the same steps, but it never sets the SSL mode. So the two copies have already drifted. I am pulling the common part out into openDriverConnection(name, settings). It opens the connection, applies sslmode and throws on failure. It is declared in the header next to driverConnection.

driverConnection keeps its cache check and its session set_config query, and now calls the helper. That means it picks up sslmode too. BareClient reduces to one call, and its destructor still closes the named connection. I keep the helper free of caching and of session settings, because BareClient deliberately runs without the program's session configuration. A test should check that both paths honour the configured sslMode and that an open failure still surfaces the driver error.